Several model source files each carry their own private copy of the little-endian 16- and 32-bit byte readers and writers. The copies drift: one reads through a raw memcpy while the others assemble bytes explicitly. Consolidate them into one shared helper so that every file decodes record bytes the same way.

In this file, GetU16 and GetU32 sit in the anonymous namespace and build values from individual bytes in little-endian order, and GetF32 is built on GetU32. The palette file, the two path-related files and segarray define near-identical copies. Segarray differs: its ReadU32 and PutU32 copy the bytes with memcpy, so they follow host byte order rather than fixed little-endian order. That gap is the real reason to unify. I want the shared plat helpers to keep the explicit little-endian form, and I probably need to check that they do. In each file I pull them in with using declarations, so that call sites like GetF32 stay unchanged.

For segarray, every ReadU32 call becomes plat::GetU32. The PutU32 callers need a look to confirm they match the pointer-taking shared signature. Palette keeps its own vector-appending PutU32, since that form is different. A test should pin the shared readers on known byte sequences, for example 0x01 0x02 read as 0x0201, and check that a record written with PutU32 reads back unchanged.